In the PadScript test, the loop over malformed pad lines puts its initializer list on a first line that is longer than the project's line width. That makes the source fail style checks and be awkward to read. Reflow it to fit, and leave the test's behaviour as it is.

The PadLinesAndTheirMistakes test loops over a braced list of bad script strings. Each string should make ParseScript return false and produce an error starting with "script:1: ". Right now the first line of that list holds four strings, ending with "0 pad 1 axis leftx 40000\n", and it runs past the column limit. The continuation line holds only two. The fix is purely about formatting. I'll move the leftx string down to the second line so that both lines fit and stay aligned under the opening brace.

I'll keep the strings, their order and the loop body exactly as they are, so the same six malformed inputs are still checked. A full clang-format pass over the file is another option, but it could touch unrelated lines, so I'll reflow only this statement. Nothing else needs changing, and no new assertions are needed because the existing ones already cover each bad input.